At startup the game deletes every regular file ending in ".lock" from the settings folder, on the grounds that the instance lock makes them stale. That is too broad: it can delete files that are not leftovers. What should happen instead is that the settings folder gets a real keeper, and startup cleans up only the store's own leftover temporary files.

Today, once the instance lock is held, InstanceLock::RemoveStaleStoreLocks walks the settings folder. It removes any regular file whose extension is ".lock" and ignores every error. The justification is that no other copy can be writing. That reasoning rests on the instance lock, which lives in the runtime or temporary folder. So it says nothing about another copy pointed at the same settings folder from elsewhere. It also sweeps up any unrelated ".lock" file. Startup will instead take a store lock on the settings folder itself and fail with a message when it is busy. It will then remove only the store's mkstemp temporaries for the named files, reporting each one it removes on stderr.

That makes RemoveStaleStoreLocks dead. I delete it, along with its declaration, the filesystem and system_error includes it needed, and the StaleStoreLocksAreRemoved test. A replacement test belongs with the store's stale-temporary cleanup. It should check that only ".<name>.ini." plus six-character files go and the real ini stays.